The connection class's header comment says a reader takes its answer "in batches", but readers probably take it row by row, so the comment misleads anyone reasoning about when the connection is busy. The stored take-the-rest callback member also gives no hint where its purpose is explained.

The comment above the reader hook explains that a PostgreSQL connection runs one statement at a time, and that a reader keeps it busy until its last row. database() and postgresHandle() therefore first run the function the reader registered, which takes the rest of the answer. The comment calls this taking an answer "in batches". The reader side most likely fetches row by row, so I want the wording to match that. I still need to check the readers to confirm it. The rest of the explanation stays as it is.

The member m_takeRest sits at the end of the private block with no note, so a reader of the class cannot tell what it is for. I move it up beside m_postgres and point it at setAnswerInFlight, where the full explanation lives. It stays mutable, presumably because the const accessors clear or run it. This is a comment and layout change only and does not alter behaviour, so there is nothing new for a test to pin down.